Turning an amount literal into a number asks the database engine every time, and each request compiles a statement. The same prices, rates and quantities come up again and again, so this is slow. Repeated amounts should convert quickly, with exactly the same results as now.

Today EngineReads keeps one EngineReader per thread and calls reader.Read(literal) on every request, so every amount costs a statement compile even when it was just converted. I want to remember the answers per thread in an unordered_map keyed by the exact literal text. Keeping it thread_local, like the reader, means no locking. I bound it at a fixed count and simply clear the whole map when it fills. An LRU would add bookkeeping, and the working set is small and repetitive, so an occasional full refill costs little. This needs the string and unordered_map headers. std::isnan probably needs cmath, which still needs a look at the existing includes.

A NaN from Read means there was no answer, so I return it but don't store it, and the next call asks the engine again. Keys are the raw text, so "1.0" and "1.00" are cached separately. That is harmless because each still gets the engine's own reading. Tests should check three things. Repeated reads of a literal return the same value as the first read. A NaN result is not stuck and gets retried. Reads past the bound, after the clear, still give correct values.